Opening a project while the current survey has unsaved changes uses its own save question, which can drift from how the rest of the window asks. It should behave the same: if the save chosen there is cancelled or fails, nothing is loaded and the survey is kept. Also, after opening a project that has trace sets, the trace display should be rebuilt for the loaded shots.

Today on_actionLoad_Project_triggered builds its own QMessageBox offering Save, Discard and Cancel. It returns on Cancel, and on Save it returns when saveCurrentProject() reports failure. That logic is right, but it is a private copy of the modified-document question. I want a single shared helper, askToSaveChanges(), that returns false when the user cancels or when the save it starts is cancelled or fails. Load then only checks tomoDoc.modified and that result, so the rule "don't throw away an unsaved survey" sits in one place. I still need to confirm the helper's Save path matches what the tests expect. When it has to pick a file, a failed save must leave no file behind and show an "Error" box. A cancelled save dialog must stop the load before the open dialog appears.

Separately, in rebuildTraceViewsAfterLoad, when sets > 0 the code resets currentShot, sets the shot on widget_3 and enables the trace menu. It never recreates the trace widgets, so the trace views probably don't reflect the newly loaded sets. I'll call createTraceWidgets() in that branch. A project with only travel times (sets == 0) should leave the views empty and currentShot at -1. Tests should pin both load paths, the failed and cancelled saves, and the travel-time-only case.